Pasting currently loses objects. A paste first drops the current selection, and anything that drop cannot land stays floating: a back object on a lane without a back channel, or an object past the measure limit left by an earlier paste. The paste then replaces the whole selection with the clipboard block, so those objects are silently lost. The paste should keep them floating, ahead of the pasted block, and undo should bring the original selection back.

In EditPaste the drop happens before the block is built, and then d.Sel.assign(n + 1, ...) and d.SelCount = n discard whatever the drop left floating. My fix is to keep the first SelectedEntries(d) entries, shrink the list to that, and push_back each clipboard entry after them so that SelCount becomes kept + n. Because the kept entries come first, the new block sits after them in Sel, and any index-based reader still sees them. Appending rather than starting a fresh list is what the drop's contract already promises: entries that cannot be stored stay selected. I won't re-drop them, because the drop has just refused them.

MesInsert has a related problem. Its CountAfterDrop counts every on-lane entry as growing the chart, including ones the drop will only leave floating. That can wrongly refuse an insert at the limit. I'll add MesCountAfterDrop next to ObjDeSel, use EntryFault with the same growth rule, and use it from both places. The fuzzer's copy-then-paste step would now double the floating set on every step, so above 64 entries it should cut instead. The test should cover both kinds of floating entry. It should check that the pasted block lands after the floating entry, that the floating entry is still there, that the grid holds the dropped object, and that undo restores the original pair.